When a generated report is exported to PDF from its preview, the file carries no useful title. The save dialog also does not open where the user's work lives. A PDF read in a viewer should show the project's report title in its title bar. A multi-line title or one with repeated spaces should read as a single line, and an empty title should become "Raport". The save dialog should start in the folder of the saved project file, or in the home folder when the project is unsaved. A test should pin this down through the real preview export path.

Today the preview gets its PDF settings straight from the fixed `frxPDFExport1()`. Nothing from the window or the design reaches the export, so the title and the starting folder cannot reflect the project. The need is a per-build settings object. It starts from those fixed settings and then fills in the title from the `RE_Tytul` field and the folder from `design().SciezkaProjektu`. The builder exposes it as `ustawieniaPdf()`, and `Menu_GenerujRaport` hands it to `showPreview` instead of the static settings. I keep `frxPDFExport1()` as the base rather than changing its defaults, because the static settings cannot know about the window.

The title is `simplified()` because the title field is multi-line and a viewer's title bar shows one line. An empty result falls back to "Raport". For the folder, an empty `SciezkaProjektu` is treated as no project, since a relative empty path would otherwise resolve to the working directory. A project path whose directory is gone also falls back to the home folder, so the dialog never points at a missing directory.

In this test file I add a case-table test with two cases. The first uses a title with a newline and a double space and a project file inside a temporary dir. It expects the title "Przewiert pod rzeką Odra km 12" and that dir as the folder. The second uses an empty title and no project, and expects "Raport" and `QDir::homePath()`. Each case builds the report and constructs a `PreviewDialog` with `builder().ustawieniaPdf()`. It queues a file answer and a document answer on the fake dialogs, then calls `exportToPdf()`. It checks the first shown request's directory. It then runs `pdfinfo -enc UTF-8` on the written file and matches a `Title:` line against the escaped expected title with a regex anchored on line boundaries, so a prefix match cannot pass. This needs the preview and `QRegularExpression` headers, and the dialogs are cleared between cases.

While here, I tighten the missing-runtime-file test. It should check that the message ends with the file name followed by "”: nie ma takiego pliku", not just that it mentions the file. That pins down the wording and not only the name. The benchmark should probably also go through the preview export now, so it measures what the user actually waits for. Other builder changes touch `ZbudujRaport` in the same pass: refreshing the operational results and passing the impossible-path and outdated-points refusals into the layout. They are covered by their own layout tests.